A torrent file added from disk that is larger than 32 MiB is not read when it is added, so its info hash stays unknown until the job runs. The job itself loads torrents far larger than that, so such a file is accepted, but the check for a duplicate of an existing job is skipped, and a twin job can enter the list. Adding should read a torrent up to the same size the job loads, so that a large torrent's info hash is known at once and a duplicate is refused when it is added.

When a torrent is added, `ReadTorrentFile` refuses anything over a local `kMaxTorrentBytes` of 32 MiB, a limit borrowed from fetching by URL. The job's `QWorkThread::ReadWholeFile` accepts sizes from 1 up to, but not including, `INT32_MAX`. A torrent between those two limits therefore fails the dialog's `TorrentFileParses` check, which shares the small read limit, and `TorrentInfoHashText` returns an empty string for it. `LearnInfoHash` then marks the entry pending, and the duplicate check waits until the running job learns the hash. I want one limit for both sides, so I'll give `QWorkThread` a named constant, `kMaxTorrentFileBytes` = `INT32_MAX - 1`. `ReadWholeFile` will test `size > kMaxTorrentFileBytes`, which accepts the same sizes as before. `ReadTorrentFile` will use the same constant, and the local constant goes away. A limit at this size also keeps `int32_t(text.size())` valid for the parser.

With files this large, `TorrentInfoHashText` should not parse the text twice, first in `MetainfoParses` and then in its own `tree.Parse`. I'll fold the test into the single parse: the text must start with 'd' or 'D', and the parse must return at least 1. I believe that matches `MetainfoParses`, but I'll check it against that function before relying on it. Reading `text[0]` is fine because `ReadTorrentFile` already refuses an empty file. The comment on `LearnInfoHash` in the header should say the stored copy is read up to the size the job loads, and that a file that cannot be read also leaves the entry pending.

The test needs a torrent past 33 MiB without using that much disk. I'll pad a comment before the info dictionary and leave the padding as a hole in the file, so the info hash stays the same. One case is a padded copy of an existing job's torrent, used in place from the store; it must be refused. The other is a padded, different torrent; it must be added. Both must pass `TorrentFileParses`. The fixture will set the store folder in its setup so that each test doesn't have to.